When a heading has already been composed for one registered size and is then recomposed for another (for example, a name file opened over it brings its own size), the result is not always what a fresh composition at that target size would produce. The text can differ, down to the tail of line breaks that closes the heading half, and the character formats or end-mark format can carry over from the old size. A recomposed heading should be indistinguishable from a fresh one, in text and formatting, for every pair of sizes, so the output doesn't depend on what was open before.

The page model holds a composition, and its recomposeHeading hook rewrites the heading half after setPageSize. A fresh composition at a size and a recomposition into that size go through different paths, and I suspect the recompose path keeps state from the previous size. The likely leftovers are the trailing line-break tail, which probably depends on the size's layout, and the run formats or the endMarkFormat, which may be inherited from the existing edit rather than rebuilt. I still need to read the recompose implementation to confirm where it diverges. The fix I prefer is to have recompose rebuild the half the same way fresh composition does, ideally through the same code, instead of patching the existing text in place. Two paths that must agree tend to drift again.

Every ordered pair among the registered kinds matters. The kinds include 熨斗袋, Ａ４判 縦, and several 短冊 variants, each padded with full-width spaces. A size-specific tail or format could be right for some pairs and wrong for others. The padding matters too: the size name in a request is the trimmed kind, so any lookup on the recompose side has to match on the trimmed form.

The test registers all six kinds in a RequestRig. For each target, it first composes fresh through an OpenEditor request and records the page size, heading text and formatted text. Then, for every other source kind, it composes at the source, sets the target size, and calls recomposeHeading, checking that the hook exists and returns true. It compares the full text, the number of runs, each run's format and the endMarkFormat, and labels each failure with the source → target pair so a mismatch points at the specific transition.